Several Czech user-facing messages are garbled or clumsy. The medium-temperature warning misspells "překračuje" as "překracuje" and relies on cramped abbreviations ("max. doporuc.", "iz."). The product-selection prompt refers to a drop-down list and has no final full stop. These should read as proper, complete Czech sentences, and every test that expects the exact text should agree with the new wording.

The string table holds the Czech and English text for each message id. kMediumAboveProductLimit currently reads "překracuje max. doporuc. teplotu použití pro vybraný iz. produkt." It becomes "Varování: Teplota média překračuje maximální doporučenou teplotu použití vybraného izolačního produktu." kChooseInsulationProduct becomes "Vyberte prosím izolační produkt." I am also cleaning up a few neighbours: kRunAboveProductLimit loses its abbreviations, kTooManySections fixes "povtu", and the matching English strings lose "max." where that applies.

Nothing in the checking logic changes. The tests compare message text exactly, so in this file I update kMediumWarning and the expected text of the "no product" FailingRow. The same edits are needed in the heat-loss input-check tests and in the tank, frost and varmetap dialog tests. kAmbientWarning is already correct and stays the same. The tests should keep pinning the exact full sentence, including its final full stop. That way any later wording drift breaks a test instead of slipping through. I should probably also search the project for any remaining copies of the old text.